Stopping the tracker server only works once the server is fully up or waiting for its port. A stop that arrives earlier does nothing. That happens before the run has made its server, or while the start is still reading the company behind the database lock and the socket is already bound. The server then goes on to listen, and the wait for the thread can hang. Also, every failed listen is reported as a generic start failure and retried forever, even when the address or port itself is refused. A stop should end the run at any moment, and refusals that cannot go away should be named and not retried.

Today the window's stopServerIfServing acts only when isServing() is true. It wires the server first, emits stopServer over a blocking queued connection and then waits. The thread's destructor instead queues slotStopServer to whatever getServer() returns and waits. Both miss the early part of run(). Before run() swaps in its new server, getServer() gives null or the previous run's server, so the stop reaches nobody. While startServer() is reading the company, the socket is bound but isServing() is false, so the window sends no stop at all.

I want one entry point on the thread that covers every moment, with two flags guarded by m_serverMutex. m_stopAsked records that a stop came. m_serverRuns says that m_server belongs to the run now going. If the server runs, the stop is queued to it. That call only executes from the event loop, so it lands after a start still in progress, which is what I want. If the server is not made yet, run() checks m_stopAsked under the same lock right after the exchange and returns before listening. After wait(), the flag is cleared so a later start works. Routing the stop through the window's signal would keep depending on slotConnectTrackerServer having wired the newest server. Queuing straight to the run's own server avoids that, so the window's wiring loses the stopServer connection and its method just checks isRunning().

The failure path changes too. TrackerServer now records why startServer failed, and listenFailure maps socket errors to specific codes. Only a general start failure or an address not on this PC is worth retrying. Every other failure is reported once, and the run skips exec() because nothing will ever listen. That way a stop or the destructor never waits on a loop that has no purpose. m_serverRuns is reset at the end of run() under the lock.

A test should stop the thread both before the server exists and while a writer holds the database mutex with the port already bound. In each case it should check that the thread finishes, nothing is listening or serving, and the port can be bound again.